The demo data writer puts out the race config, the teamwork table and the car-to-car scripts, but not the computer cars' tables. The race service now builds the enemy-car status and battle managers, so the demo tree needs those tables to run a race.

Right now writeRaceScripts writes race_conf.nut, teamwork_table.nut and then the car-hit scripts, chained with && so the first failure stops the chain and leaves its message in error. The race service is about to construct clRaceEnamyCarStatusManager and clRaceCarBattleManager from the stage, mode and play member, and clRaceEnemyCarCommManager with no arguments. They probably read per-car tables under data-kelmor, and the demo tree has nothing there for them. I'll add a writer for those tables in its own datawriter header, next to car_hit_scripts, and chain it last in the same expression. That keeps the error behaviour consistent and avoids a separate entry point that callers would have to remember. The header comment for writeRaceScripts should also mention the new tables.

A test should run writeRaceScripts on a temp dir and check that the enemy-car table files exist and parse back. It should also check that a failure in the new writer makes the whole call return false with error filled.